The full-text search only finds words spelled with exactly the right diacritics. A user who types "hvezdarna" or "ruze" does not find "hvězdárna" or "růže", and many people type without accents or do not remember them. The search dialog should offer a "Bez ohledu na diakritiku" option that makes every accented letter match its base letter, combined with the existing case setting. It should work for plain, whole-word, mask and logical searches, and it should be remembered between sessions. Searching this way must stay fast, roughly within 1.3× of a case-insensitive search.

Today `CSearchTerm` folds the pattern through `FoldTable(matchCase)`, and `NextOccurrence` relies on a Windows-1250 fact. At most two text bytes fold to any byte: a letter and its other case. `FoldPartners` returns exactly that pair, or the byte twice. The SIMD loop compares sixteen heads against two splatted first bytes and sixteen tails against two splatted last bytes, then checks only the middle of each candidate with `middleEqual`. That two-byte assumption is the heart of the filter, and it breaks as soon as accent folding is added.

With the option on, `FoldTable` will also map each accented letter to its base letter. Then many bytes fold to the same value. For "a" that is up to twelve: a, A, á, Á, ä, Ä and the other Czech and Central European variants. I will pass `ignoreAccents` from `SearchOptions` into the constructor, with a default of false so existing callers keep compiling. It then goes to `FoldTable`. The mask parts already take the fold table, so they pick up accent folding with nothing more to do. The engine's `Prepare` and `SimpleTerm`, `FindTerm`, the dialog model, the settings load and save, and the new checkbox all need to forward the flag.

For the fast path, the partner set becomes a small `Anchor`. It holds a position and up to sixteen bytes plus a count, and the hit mask is the OR over however many splats it has. Keeping the first and last bytes as the filter would be the obvious minimal change. But if the pattern starts and ends with vowels, each filter test then does about a dozen compares and lets through many false candidates. I would rather pick the two positions of the pattern whose bytes have the fewest folding partners. A consonant without an accented form gives a tighter filter and fewer compares, and that matters for the 1.3× budget. I scan forward for the first position with the strict minimum and backward for the last one. With uniform counts this gives the first and last bytes, which is exactly the old behaviour. For a one-byte pattern both anchors land on the same position, and that is harmless.

Since the anchors may now sit anywhere, the full check can no longer skip the first and last bytes. `middleEqual` becomes `equalAt`, which compares all `m` bytes. The scalar tail loop then simply calls `equalAt`. The block loads move to `t + i + firstAt` and `t + i + secondAt`. The loop condition `lastStart - i >= 15` keeps both sixteen-byte loads inside the text, because each anchor position is at most `m - 1`. I cap the anchor at sixteen bytes and guard the count. The comment states the real maximum is twelve, and a test should confirm that no fold class in the table exceeds the cap, because overflow would silently drop matches.

Tests should pin down several things. "c" must find "č", and "hvezd" must find "Hvězd" with case ignored. With both `matchCase` and `ignoreAccents` on, "Ř" should match "R" and not "r". An accented pattern should also find its unaccented text. A pattern whose rarest bytes are in the middle should work. So should matches falling at every offset of a sixteen-byte block, matches in the final partial block handled by the tail loop, and one-byte patterns. With the option off, results must match the current behaviour exactly.

The benchmark gains a `PlainWordNoAccents` case and prints its ratio to `PlainWord` against the 1.3 target. I also widen the name column so the longer label fits.